When a good unit's label fails to print, the station's tile view tells the operator nothing. Nothing says the label is missing or why. Show the print problem on the unit's tile, and show a running count of unprinted labels in the counters line, so the operator knows to reprint before the unit leaves.

ContentOf builds a tile's problem list from the unit's messages once it has ended, a "flashed twice" note for repeats, and the unit's warnings. It has no slot for a label that never printed. CountersLine ends with the attached count and returns straight away, so there is nowhere to add a figure after it. The snapshot now carries label_print and label_problem, and the counters carry labels_unprinted. The tile has to read these. I'm putting the reason into the problems list as "label: " plus label_problem, only when the state is kUnprinted. The prefix marks where the text came from, because the list already mixes other kinds of problem. A separate tile field would mean the renderer has to change too.

For the counters I rewrite the tail so the line builds up and then returns. The label figure goes on only when labels_unprinted is above zero, which keeps a normal shift's line the same as it is today. The plain-text lines, the ResultText suffix and the JSON "label" event already have the same treatment. A test should check that the problem text appears only for kUnprinted, and that the counter stays hidden at zero.